A benchmark needs to time one realization against the bare computation of the same realizations. For that it must get a run's parsed and validated input and its seed without running the model, and without removing earlier result files or writing new ones. Today the only way in is a whole run through runFiles.

Right now runFiles does everything in one body. It removes earlier results, parses the constituent file, finds and parses the site file in the run folder, and validates, turning std::invalid_argument into InputError. It takes the seed from the site lines, runs the model and writes the listing, series and result files. The reading part can't be reached apart from the writing. So a benchmark that wants the same ModelInput and seed would have to copy the site-file lookup and the validation, and that copy could drift from what runFiles actually does.

I'll lift the reading into its own function in the header. It returns the input, the seed, and the input name, site name and site path, because runFiles still needs those names for formatResultFile. Removing earlier results stays in runFiles, since a caller that only reads should not delete files. The errors keep their InputError wording. A test should check that runFiles still writes the same result and switch files, and that reading alone writes or removes nothing.